When a synchronisation stops after sending something to the server but before the answer is recorded (a crash, a dropped connection, the program closed), the next run does not know what was sent. A new card can be sent a second time as a duplicate, a change that did arrive can look like a conflict or be lost, and a pending delete is not followed through. Also, cards noted by earlier versions at addresses outside the chosen address book keep being tracked. Each run should pick up where the last one stopped, without duplicates or false conflicts, and the stray outside entries should be dropped.

Today `readLocal` loads the state rows as they are and indexes them by path, and `pairLocal` first pairs a row with a record on the same row number only when the print matches exactly. State rows are identified by row number: `LocalWrite` carries a `dropRowid`, `removeState` takes the row number and the href, and `renumberMoved` exists only to remove and rewrite all rows that follow a record to another number, so that one does not take another's number in between. Nothing in a state row says that a request was sent and its answer never recorded.

That gap causes the problem. The state is written only after the server answers. If the run stops between the PUT and the write, the next run sees a record with no state, which it treats as a new local card and sends again under a fresh UID. A change that reached the server looks like a change on both sides. A sent delete leaves a row behind.

I want the intent recorded before each request goes out. The sender will write the row in one transaction per step: a new card with its UID and address, a change with `sentPrint`, or a delete with rowid 0, each marked with a `SyncPending` value. The next run then settles these rows against what it fetched, before planning anything. This requires the state table to be keyed by href rather than by row number, because a pending delete has no record. So `dropRowid` and `renumberMoved` go away, and `removeState` takes the href alone. The store has to convert the old layout when it first reads it, which I still need to check. I considered keeping row-number keys and adding a flag, but a row for a gone record cannot have a row number, and the renumbering dance would have to account for pending rows too.

In `settle`, which returns early when `anyPending` is false, a NewCard counts as arrived when the card is at its path and either has the same UID or could not be read. The read error matters because an unreadable card cannot be compared and should not be re-sent. Otherwise the row is dropped, `stateVoid` marks it, and if its record is still there and not empty it goes into `localAdds`, which I sort again afterwards. A Change adopts `sentPrint` and the new ETag only when the card reads back cleanly with that print. Either way the pending mark is cleared, so a change that did not arrive is decided again in the usual way. Delete is left for `decide`, like any card whose record is gone. These writes go through `applyLocal` without counting steps.

Pairing also has to handle pending rows. A row with rowid 0 or less pairs with no record. A pending change should still pair with its record when the record's print equals either `print` or `sentPrint`. Otherwise the record would look changed against a change that was already sent. In `readLocal`, a row whose href is not a member of the collection is put in `outside` and queued as a DropState write, and its record is sent again as a new card.

Tests should cover these cases. An interrupted new card already on the server should settle without being sent twice. One that is missing should be sent once again. If another UID holds its address, the record should go out as a fresh add. A change should settle whether it arrived or not, with no false conflict. A pending delete should finish. An old-layout table should convert, and an outside row should be dropped with its record re-added.